The read-thread join test, where a user's ping ends the link, relies on std::timed_mutex and a chrono-based timed lock. This pulls in <chrono> and a heavier mutex type that other tests do not need. The test should keep its 10-second bounded wait using the suite's own polling helper, with no dependency on timed mutexes.

Right now AUsersCallThatEndsTheLinkNeverWaitsForTheReadThread declares userLock as a std::timed_mutex. Inside OnMessage, when the text is "one", the handler sets handlerWaits and then calls try_lock_for(std::chrono::seconds(10)). That one call is the only reason the test needs a timed mutex and the <chrono> include. The same bounded wait can be done by polling a plain std::mutex with try_lock through WaitUntil, using a 10000 ms limit. WaitUntil is already used in this test file and takes a predicate and a millisecond timeout, so this keeps the test in the suite's usual style.

The behaviour needs to stay the same. handlerGotLock must be set, and the lock released, only if try_lock succeeds within the window. The predicate has to return true exactly when it has taken the lock, because otherwise the unlock that follows would be unbalanced. Once userLock is a std::mutex and no std::chrono use remains, <chrono> can come out, though I still need to confirm nothing else in the file uses it.